When a recorded log is open in the viewer, pressing Run/Pause silently does nothing, so acquisition seems broken. The user should instead get a short, visible explanation telling them to close the log (Ctrl+W) before acquisition can run.

Right now TForm1::PauseClick clears resumeAfterRestore_ and forwards straight to engine_->PauseClick(). While logViewer_ reports IsOpen(), that click probably has no visible effect, and nothing tells the user why. The engine likely ignores it while a log is being viewed, though I still need to confirm where that guard sits. I would rather not change the engine's behavior or add a modal dialog. A non-blocking note on the log viewer's bar, through Bar().ShowNote with a translated string naming the Ctrl+W shortcut, explains the situation in place. That means including LogViewBar.h here.

I still call engine_->PauseClick() after showing the note, so the existing control flow stays the same and any state the engine tracks is unaffected. When no log is open, nothing changes. A test should open a log, trigger PauseClick, and check that the note appears and that acquisition does not start. With no log open, no note should appear.